Rendering a wide level of plain sprites pays a virtual call, and several out-of-line calls, for every childless node. Leaves whose assembler is exactly the default one or the simple sprite should render with less per-node overhead. Assemblers derived from either must still have every overridden step called.

Today handleAndRecurse is a free helper in an anonymous namespace. It threads a bool& lastRender, handles the node through the assembler's virtual handle, and calls the out-of-line reorderChildren on every node, even when NODE_REORDER_CHILDREN is clear. I will make the helper a private static member of NodeProxy so it can read the node's own _needRender. I will inline the cheap flag test in reorderChildren and keep the stable_sort out of line as sortChildren. I will add renderDirectLeaf, which handles a childless child whose assembler reports a direct commit path by calling ModelBatcher's commitDirect. That is cheaper than adding a devirtualized fast path inside handle. The same idea applies to setCommitState: test inline, switch out of line.

The edge cases are the exactness of the class and the child list. A class derived from Assembler or SimpleSprite2D must not count as direct, or its overridden fillBuffers, handle or postHandle would be skipped. A direct leaf runs no handle, so it cannot change the child list and does not need to be held while it is walked. A test should put a counting Assembler subclass, a counting SimpleSprite2D subclass and a plain SimpleSprite2D under one parent. Over two frames it should check that the fill, handle and post-handle counts rise once per frame.